The skin store currently lets anyone swap its picture loader after it is built, with a null value quietly bringing back the default. I want the loader fixed when the store is constructed, so a store never changes decoders halfway. The picture-store tests still need to record which loads happen.

Right now the PictureStore test fixture builds a SkinFixture and then calls store_.setPictureLoader(&loader_), pointing at its own RecordingPictureLoader member. Once SkinStore takes its PictureLoader& in the constructor and drops the setter, that no longer works. The loader has to exist before store_ is constructed, but a derived class's members are built after the base. So the fixture's own loader_ can't be handed to SkinFixture's store_.

The fix is to have SkinFixture own both a linked and a recording loader, declared ahead of store_, and let the derived fixture choose between them. PictureStore then passes Pictures::Recorded to the base. It keeps loader_ as a reference to recordedPictures_, so its test bodies stay unchanged. The existing tests should still show that one path loads only once and that the skin's sizes win. That proves the recorder really is the loader the store uses.